Many report and search classes each declare their own nested Statement type, for example in PointsLedger, CollectionReport, UnpaidStatistics, CardJournal, IncomeExpenseReport, SaleCounterSearches, SalesRecords, IntakeRecords and ActiveCustomers. Each one is the same pair: SQL text and its bound values. Because the types differ, callers must spell a different one for every source, even though they all pass the statement to a grid or to exec the same way. I want a single shared statement type across these classes, so callers in windows, tests and benchmarks treat every query alike. The SQL and values produced must stay exactly as they are.

Each of these classes builds its query as a small aggregate holding `sql` and `values`. The callers never use anything class-specific about it. The plan test cases, the benchmarks and the Tbaobiao window all do the same thing: append an ORDER BY, pass an order column or do neither, then hand `s.sql` and `s.values` to `BoundQueryModel::setStatement` or to `shop.db().exec`. The per-class names such as `CollectionReport::Statement` or `UnpaidStatistics::Statement` add nothing. They only make every call site longer, and two statements from different sources cannot be stored or passed through the same helper.

So I will introduce one `SqlStatement` with the same two members in the same order, `sql` and then `values`, and have every builder return it. Keeping that order matters because the builders return brace-initialized aggregates like `{select, {}}` in `SaleCounterSearches::goodsByName`, or the query text plus `period.values()` in `CollectionReport::operatorSums` and `details`. Those return expressions keep compiling untouched, and only the declared return type changes. The header it lives in probably belongs next to the existing SQL value helpers in the platform db layer, but I still need to check where it fits best so the report classes can include it without pulling in more than they need.

One alternative is to keep each nested `Statement` as an alias for the shared type. That would spare the call sites, but it leaves two spellings for one thing and invites new code to pick either. I would rather remove the nested types and update every user now, since the compiler finds all of them.

The call sites to update are the ones that name the type explicitly. In this plan test those are the points ledger by dates and by text, collection report details and operator sums, unpaid statistics, the card journal list, income and expense, walk-in search, sales records and intake records. The benchmarks and the collection and unpaid unit tests need the same edits, as does `Tbaobiao::query`. `ActiveCustomers::statement` returns an optional, so its callers become `std::optional<SqlStatement>`. The refusal path, where the optional is empty, stays as it is. `CardJournal::list` is a member function rather than a static one, but only its return type changes. Any caller using `auto` needs no edit. Some other headers may still forward-declare or mention the old nested names, and that needs a look.

Behaviour should not move at all. The SQL strings, the bound values and the placement of the ORDER BY clauses the callers append all stay the same, so the query plans the plan test checks should not change. The unrelated `GoodsSale` result check in a benchmark, which now reads `result.outcome.done()`, travels with this work but has nothing to do with statements.

For tests, the existing plan cases are the right guard. They run each statement through `BoundQueryModel` with its footer totals or through `exec`, and they should pass unchanged. That shows the shared type carries the same SQL and values. The collection and unpaid unit tests, which count rows with `SELECT COUNT(*) FROM (%1)` and `SELECT COUNT(*), %1, %2 FROM (%3)` and read sums from the statements, pin down that the results themselves are unchanged. A build of the benchmarks confirms no benchmark still names an old nested type.